The GUI test support can read pixels from only one window at a time, by making it current and calling fl_read_image. Some checks and screenshots need what a person actually sees: several windows together, such as a dialog over the main window, or a region that spans windows. Tests need a way to read a rectangle of the screen, in root-window coordinates, as RGB pixels in the same form the existing readers return. That lets them check layout and compare pixels across windows.

Today read_window_pixels calls make_current on one Fl_Window and fl_read_image into a Pixels buffer, and read_widget_pixels builds on it. Both are limited to a single window's drawable, so anything drawn by another window on top is invisible to them. On X11 the simplest way to see the composed result is to read the root window with XGetImage, so I will include FL/x.H for fl_display and fl_screen and add read_screen_pixels(x, y, w, h) next to the window reader, declared in the support header with a comment that it covers several windows together. I call Fl::flush first so pending redraws reach the server before the read.

XGetImage returns a ZPixmap whose pixel layout depends on the visual, so I will not assume byte order or a 24-bit layout. I read each pixel with XGetPixel and pull the channels out with the image's red_mask, green_mask and blue_mask, shifting by each mask's lowest set bit. That gives right values for the usual 8-bit-per-channel visuals. On visuals with narrower channels the values come out unscaled, which is acceptable for tests. If XGetImage fails, for example when the rectangle falls off the root window, I return an empty Pixels so callers can detect the failure through its zero size. I free the image with XDestroyImage. A test should probably read a rectangle with a known window colour and check the RGB order there.